In ExporterApp::placePanel, the local rectangle that anchors the panel is named `below`, but the panel can end up either below or above it depending on which half of the screen the item sits in. Rename it so the code reads correctly and is easier to maintain. Placement behaviour must not change.

placePanel takes the item rectangle, or a 1×1 rect at the anchor when the item is invalid, and stores it in `below`. It then checks whether the anchor lies above the screen's vertical centre. If it does, or if no screen is found, the panel goes under the rect at bottom() plus kPanelOffset. Otherwise it goes above the rect at top() minus kPanelOffset minus the panel height. The name `below` only fits the first case. In the second case the panel sits above the rect, so anyone reading the code is misled about what the rect is.

I'm renaming it to `spot`, a neutral name for the reference rectangle, and updating all three uses in the function: the top computation for both branches and the left coordinate passed to clampToScreen. I'm not adding any logic. The variable is local, so nothing outside this function should need to change. Tests should still see identical panel positions in both branches and in the invalid-item fallback.